Two keyboard and screen-reader problems remain. Buttons that show only a symbol, such as a gear or a show/hide toggle, have a tool tip but no accessible name, so a screen reader announces them as unnamed buttons. Their name should follow the tool tip, including when the tip changes. Separately, the focus ring around a control that sits flush with the edge of its containing box gets cut off, and only a partial ring is drawn over the control's own border. The ring should show whole whenever there is room for it. It must still scroll and clip with its content, and it must never spill outside a scroll area's page.

Today FocusRing is a sibling of its target. It is created with `target->parentWidget()` as its parent and watches only the target for Move and Resize. In follow() it sets its geometry to the target's geometry grown by kOutset, intersected with the parent's rect. That intersection keeps the ring from being clipped outright, but a control flush with its parent's edge gets a ring flattened onto its own border on that side. The round check-in mood buttons and the pill buttons lose their shape this way, which is exactly what a keyboard user notices.

I want the ring to live in the nearest ancestor whose rect can hold the grown target, which I'll find in a ringHost(target) helper. It starts at the parent, and while the host is not a window and its rect does not contain the wanted rect, it climbs one level and translates the wanted rect by the host's position. The tempting alternative is to parent the ring to the window. I don't do that, because the ring would then stop clipping and scrolling with its content. So the climb stops before it would step into a QAbstractScrollArea or into the widget that is such an area's viewport. The page a scroll area moves is the highest the ring can go, and it keeps clipping at the visible area as before. The existing intersection with the host's rect stays, so where even the page is too tight, the ring still falls back to drawing over the border.

Once the ring can sit above the target's parent, `target_->geometry()` is no longer in the ring's coordinates. I'll add targetRect(), which maps the target's origin into the ring's parent, and use it in both follow() and outline(). Moving an intermediate box also moves the target on screen without the target itself getting a Move event. The constructor therefore installs the filter on the target and on every ancestor below the host, and keeps them in a `followed_` list of QPointers. eventFilter then reacts to Move and Resize on any of them rather than only on target_. The header needs the two new private declarations and the list member.

For names, the application-wide filter already sees every widget's Polish event. I'll name a QAbstractButton there, and again on ToolTipChange so that a toggle going from "Hide title" to "Show title" is re-announced. The rule applies only when the button has no text and does have a tool tip. If code has set its own accessible name, I leave it alone. To tell that case apart from a name I set earlier, I mark the ones I set with a dynamic property, so later tip changes can overwrite my own names but never a deliberate one.

The rule covers buttons only. Fields and scroll areas need names set where they are built: the goals search field, the user name field, and the sidebar, day, settings and active-goals lists. The header comment describing what the filter does should also mention the naming.

A test should reach the first mood button by Shift+Tab then Tab and check that the current ring targets it. It should also check that the ring's outline bounding box is square to within a pixel, which fails if the ring is flattened on one side. For names, I'd check that an icon-only button's accessible name equals its tool tip, that it follows a tip change, and that an explicitly set name survives both.